Checking whether a folder is writable can report success when the hidden test file cannot be removed afterwards. The test file then stays behind in the player's mod folder. A folder that refuses the removal should count as a failed probe, and any test file left behind should be cleaned up later.

Today `probe_write` creates ".vantrel-write-test-{process id}" and holds it with `hold_working_file`. It then unlinks the file and ignores what the unlink returns. Its comment promises only the create's error. A folder where the file can be created but not removed therefore gets "yes" as its answer. Remove then goes on, and it leaves a stray working file behind. I want a failed unlink to return that error, because a folder whose new file can't be removed can't be emptied either. The header comment has to change to say so. It also has to say that the file is held while it exists, and that only a same-named file no job holds counts as a leftover to replace. A same-named file that is merely left over from this process id is not enough.

Elsewhere, `remove_mod_files` should clear working leftovers below the mod folder before it prunes. `leftover_in_the_way` should treat ENOENT as "gone already", since the file may be removed between the two steps. Tests should run Remove with each change failed or stopped. They should check that nothing with the working names survives the next Remove.